Saving a frame as a BMP gives no report when writing or closing the file fails. The caller gets -1, but the user sees nothing and learns neither the path nor the cause. Frame export should report such write errors with the path and the system's reason. It should also use the same codec and host interfaces as the rest of the conversion code, and callers must not be able to silently ignore a failed save or import.

Today SaveFrameBmp takes an MdecCodec and a MessageSink. It reports only the case where the file cannot be opened. If fwrite writes fewer bytes than expected, or fclose fails, the function folds that into `ok` and returns -1 without a message. I want to capture errno at the failure point: after a short fwrite, or from fclose only when the write itself succeeded, so the first error isn't overwritten. Then I show kWriteError with the path and strerror of that saved error. That means including cerrno and the messages header in the implementation.

At the same time I'm moving the header off mdec/codec.h, frame_encoder.h and message_sink.h and onto FrameCodec and Host, to match the other conversion code that is making the same move. ImportFrameBmp now reads the BMP with doc.Ui instead of doc.Messages. Both functions return a status that callers have been free to drop, so I'm marking them [[nodiscard]]. Every call site then needs checking, including the CLI decode worker, which already compares the result to 0. A test should force a write or close failure and check that -1 comes back along with one message that names the path.